When nivexctl cannot reach a meter, the `meters` command tells the user only "Device not connected". It should also say why on a line of its own, as the main window's status line now does: an FTDI chip is attached but is no Nivex meter, or this user may not open the meter's chip. Likewise, when another NivexDataCoff or nivexctl holds the database, `mark`, `export` and `download` should say so in plain words and exit with a status of their own. Users and scripts can then tell a lock apart from other failures and know what to fix.

The session layer can now turn a ConnectionHint into a sentence with connectionHintText, and downloadStatus puts that sentence on its own line after "Device not connected". Discovery works out the hint with whyNotConnected. So the GUI and the session code already know why no meter answered. The command-line tool is the piece that still needs to pass this on. For `meters` it probably prints only the bare status today. For a database locked by another process it probably fails with a generic message and a generic exit status. I will reuse the same status text rather than write new wording in nivexctl. That keeps the two frontends saying the same thing and keeps the lexicon the single source of these sentences.

For the locked database I want a message naming the likely holder ("Another NivexDataCoff or nivexctl has it open") and a distinct exit status. I expect 7, which the test checks. It has to hold for every command that opens the store, so I test `mark`, `export` and `download`, not just one. The test process itself plays the other program: it opens an nx::store::Database on the same folder and keeps it open while nivexctl runs.

For `meters` I drive the emulated driver through NIVEX_EMULATED_METERS with two images. One is a chip whose serial, FT004242, lacks the PP prefix. The other is a PP meter with access denied. The second is an edge case. Its serial is known, but it sits on USB rather than behind a kernel port. So the hint should be the udev-rule sentence, not the dialout one. The test checks exit code 3 and that standard output contains "Device not connected", a newline, and the start of the hint sentence. I match only a prefix of each sentence, so the tail of the wording can still change without breaking these tests.